Accented input trips up the program. A command, exit word, question form or copula typed with or without its accents should be recognised either way, and a typed lowercase accented letter should come out uppercase. The editor's statement search should keep ignoring case and every accent, including matching Ñ as N.

Today the editor's search uses a local helper in an anonymous namespace, `folded`. It decomposes the text to NFD and builds a comparison form in which, as I read it, case and every accent drop out and Ñ matches N. `statementMatches` folds the trimmed search text, the topic and the statement this way before calling `contains`. Meanwhile the interpreters and `Deduction` are moving to a shared `folded` from knowledge/accents.h. That one is for recognising words, so it probably does not merge Ñ with N the way the search does.

If both stay named `folded` inside `teskaro`, an unqualified call here could become ambiguous once accents.h reaches this file. It would also hide the fact that the two foldings differ. I could switch the search to the shared helper, but that would likely make a search for "nino" stop finding "NIÑO". So I'm renaming the local helper to `searchable` and adding a comment on what it ignores, and the search behaviour stays the same. Tests should check that the search ignores case and accents, that Ñ still matches N, and that accented and unaccented commands and questions are now recognised.